When links, unnamed files and a rename that refuses to replace are all unavailable, as on FAT, a save only looks at the name just before renaming over it. A file another program creates under that name in the gap is silently overwritten. The save should refuse in that case too, with the same "file exists" error the other file systems give, and leave no stray files behind. The call interposer used by the tests cannot yet imitate a file system that refuses links, and cannot place a competing file at the exact last call that would claim the name. Both are needed to check this.

Today the interposer keeps one pending action, set through alColocar. The first rename, renameat2, link or linkat to run fires it and clears it, whatever name that call targets. The link and linkat wrappers always pass straight through to the real calls, so a test can turn off unnamed files and no-replace renames but can never reach the FAT path in the save. That path currently only runs lstat and then a plain rename. The action is also never fired by open, so a name claimed by creating a file exclusively would escape the test.

The save will claim the name by creating an empty file with O_CREAT and O_EXCL and then rename over it, so the interposer has to treat that open as a placing call too. Once several calls can fire the action, "the first one" is no longer good enough. On the no-unnamed-files path the save probably also creates its hidden temporary file exclusively, and that would use up the action at the wrong moment. So I make the action carry a name and fire only when the target path matches it exactly as a string. Each wrapper passes its destination: `a` for rename and link, `ruta` for the exclusive open. For the *at variants that destination is relative to a folder descriptor, and I still compare only the string. That is probably fine because the tests pass the same path the save uses, but it needs a look. A missing action, or one set with an empty function, now returns early instead of swapping.

For links I add a switch that makes link and linkat fail with EPERM, the errno the save already falls back on, before they reach the placing hook. A refused link then does not use up the action, which must survive until the reserving open runs. When the switch is off, link and linkat behave as before.

The tests call alColocar with the path and reset it with an empty name and nullptr. The existing overwrite test gains a case with links refused, and it must still report EEXIST, leave the competitor's file untouched and leave no temporary file. A separate fixture turns on all three refusals so it can cover the plain success path, a save that fails after the claim and removes its empty file, and a killed save whose leftovers the next save clears. Each of these should end with the folder holding only the expected entries.